The backend has no way to hand out desktop app updates. Clients need to find out that a newer version exists and download a signed archive for their platform, but today nothing stores releases or serves them. We want an operator to publish a release from the command line by giving the data directory, a version, a platform, the zip archive and its minisign signature, plus optional notes. The running backend should then serve it under /update/. Publishing must work without a server running and must keep releases inside the backend's data directory.

The command-line entry point knows two shapes of command today. Top-level commands like serve and seed take flags right after the command word. The two-word commands, user and doc, take a verb as the second argument. In main, two booleans decide whether flag parsing starts at index 2 or 1, whether a second argument is required, and how dispatch happens afterwards. Every command must have a non-empty --data. Nothing here, and probably nothing in the app either, knows about releases. So there is no path from a built archive to something a client can fetch.

I'm adding a release publish command. Rather than bolting a third boolean onto the existing (user || doc) checks, I'll fold the verb-taking commands into one `verb` flag. That one flag drives both the argument-count check and the offset where flag parsing starts. The rest of main stays as is, apart from one new dispatch branch for release publish. The --data requirement still applies before dispatch, so publishing reuses the same data directory layout. Release checks that version, platform, archive and signature are all present and returns Usage otherwise. Notes are optional and default to empty.

The actual storing belongs to an UpdateServer type in backend/update/update_server.h, called through its static Publish with data/"releases". Making it static lets the CLI write releases without opening a BackendApp. That contrasts with User, which builds BackendOptions. The app side has to change in step. BackendApp::Open builds an UpdateServer over options.data_dir / "releases" and the base URL, and Bind registers its routes, so the served tree and the published tree are the same directory. Download links then point back at this server. Usage text and the header comment both need the new line.

Edge cases. `release` with no verb hits the size check and prints usage. `release` with an unknown verb falls through every dispatch branch. I still need to check what main returns after the try block in that case, presumably usage as for unknown commands. Publish failures go through Fail like the other commands. Tests should cover several things. Publishing with every required flag succeeds and puts files under data/releases. Leaving out any of version, platform, archive or signature gives exit code 2. Omitting --notes still succeeds. After publishing, a backend opened on the same directory serves the release under /update/. The offset change should leave user and doc parsing unchanged.